The help text for the voice command is a single vague sentence. It doesn't say where the output lands, what the ":3"/":4" suffix on a WAV means, or what each option does and defaults to. Users have to guess or read source. The help should explain these directly.

The kCommands table holds, for each command, its name, a usage line, a description, and the handler. For "voice", the description only says it compresses WAV files into a voice data package and a C source table. The usage line lists --address, --flash, --port, --save-freq-nbit, --keep-temp, --output and the WAV[:3|:4] suffix, but none of them is explained. The image command's entry probably needs the same treatment, but I'll keep this to voice.

I'm extending the description string rather than adding a separate help field to Command, so the struct and whatever prints it stay unchanged. The text should state that output goes to the folder of the last WAV file, that 4 bits per code is the default and :3 selects 3, and give one line per option with its default. The defaults are address 0, serial flash, usb port and TAVO_DATA.HDR. I still need to check each claim against runVoice's actual behaviour. The string keeps its trailing newline. A test could check that the help output for voice mentions every option in the usage line.